Some test lines in the message template tests run past the project's column limit. The long EXPECT_EQ in ArgumentsHaveInvariantTexts should be wrapped so the file passes the formatter cleanly. What each assertion checks must stay exactly the same.

In ArgumentsHaveInvariantTexts, the first EXPECT_EQ puts the Fill call with five mixed arguments and the expected string "3|-1234567890123|12.5|1e+21|0.1" on one line. That line is clearly longer than its neighbours and probably over the configured column limit. The file-log tests have the same problem with long EXPECT_EQ calls and get rewrapped alongside it. So this looks like a formatter pass rather than a change in behaviour.

The fix is to break after the first argument and align the expected string under it, which is how clang-format lays out a two-argument macro call. I will not shorten the expected text or split the assertion. Either would change what is pinned down, and each of those texts (the integer, the negative long long, 12.5, 1e+21, 0.1) is a deliberate invariant. No test logic, include or expected value changes here. Running the formatter in check mode should then report nothing for this file.